The C++ sources are laid out inconsistently. In this Windows platform file, some calls run past the column limit the rest of the code keeps to, and a one-statement function is spread over three lines where elsewhere it would sit on one. The other platform files, the helper programs and the tests have the same kind of drift. The whole tree should follow one formatting style so that later changes show only real edits and reviews stop stumbling over layout noise. Behaviour must not change at all.

In this file, `directoryIdentity` opens the directory with `CreateFileA`, asking for no access rights, sharing read, write and delete, and using backup semantics. The call is written with the arguments aligned under the opening parenthesis, so the second line runs long. In `listDirectory`, the `push_back` of each entry's name and directory flag sits on a single line that is also too long. `setLibraryDirectory` wraps one `SetDllDirectoryA` call across three lines. None of this is a bug. It is just a layout that doesn't match the style the rest of the tree is being brought to.

I'm applying the same rules every other file gets in this pass. Long calls break after the assignment or the opening parenthesis, with a hanging indent. A short function body goes on one line. I won't hand-tune wrapping per call, because the point is that a formatter run stays stable afterwards. The same rules reflow the POSIX counterparts, `removeFile` and the empty `EINTR` loop body, the launcher and timing helpers, and the tests. In the tests, single-line `if`/`for` bodies get braces, a `using` list is sorted, and the wildcard case table goes to one entry per line.

Every token has to stay identical: same arguments in the same order, the same `FILE_SHARE_*` flags and the same `INVALID_HANDLE_VALUE` checks. No new test is needed. The existing suites, like the wildcard matching cases and the class path tests, should pass unchanged on both platforms, and a formatter check over the tree should report nothing left to fix.